In the report window, an asset row's amount column is not always quantity times unit price. It is computed by reading back the quantity and price cells after they are written as display text, so any rounding or formatting in those texts carries into the amount. The amount should come from the actual values.

In fillAssetColumns the row gets its quantity and price as text through reportNumber. The amount is then computed from g.cellValue(row, ColQuantity) and g.cellValue(row, ColPrice), which parse those cells back. The product therefore depends on how reportNumber formats a number and how cellValue reads it. Any digits dropped, rounding, or locale separators that do not parse cleanly give an amount that drifts from quantity × asset.price, and may come out zero or wrong. I will multiply the quantity argument by asset.price directly and add a short comment saying why, so nobody reverts it to reading the cells.

Other places that compute totals from cell text probably have the same weakness and still need a look. I leave them alone here. A test should fill a row whose quantity and price have more precision than reportNumber shows. It should check that the amount cell equals reportNumber(quantity * price) and not the product of the rounded display values.